Storing a large fetch of messages is slow, and it blocks the GUI thread. Today every insert also writes the new rows into the full-text search index inside the same transaction. Storing should run at the speed of the plain table, with indexing done in the background. Open searches should still refresh once the new messages have become searchable, without rerunning after every chunk of a long history.

InsertMessages currently records the row id of the first stored message through sqlite3_last_insert_rowid, then calls messagesearch::indexStoredRows inside the batch. That call loops indexChunkOf until each index has caught up, but only when no older rows are still waiting below that row id. So a big fetch pays for the whole trigram and short-word indexing on the thread that stores it, which is the GUI thread. The background catch-up already exists and already restarts on sigMsgTableUpdate. I will drop the inline path completely, and with it the sqlite3 include, highestBefore and its query. Every message, whoever stored it, is then indexed by SearchCatchUp. I prefer this to keeping an inline path for small batches, because one path is simpler and the catch-up is already needed for rows written by older clients.

The catch-up path has a cost: windows no longer see new rows as searchable the moment they are stored. So IndexSearchChunk takes an optional out-parameter for how many rows the chunk made searchable. I set it to 0 up front so that a failed step reports nothing. To fill it, indexChunk returns a count and a more flag. The count is the largest per-table count, so it reflects the index that was furthest behind. More is set when any table filled a whole chunk. SearchCatchUp calls its callback once, when it reaches CaughtUp after indexing something. The app turns that callback into a queued sigSearchIndexUpdate. Tests should check that an insert leaves rows unsearchable until a catch-up runs, that the count goes to zero after a failure, and that a multi-chunk backlog fires the callback only once.